On the POSIX file backend, a planned disk fault during the write or flush of a new file reports the planned result, such as Denied or Held. Windows reports those failures as plain disk errors. Only the system's refusal to create, move or replace a file should report the planned result. Until the two backends agree, tests behave differently on each platform.

Today WriteBytesAt returns a CFileStep. When a step is planned to fail, or to write only half, it returns FailedStep(). That carries the test's planned result, so AfxWriteNewFile passes Denied or Held up from a write. Its flush step does the same through FailedStep(). A real system never refuses a write that way once the file is open. Only the create, move and replace calls can say the file is held or denied. I will make WriteBytesAt return a bool, true only when the plan is Go and every byte lands. AfxWriteNewFile will then map a failed write or a failed flush to CFileStep::Failed. CFileInPlace::WriteAt already turns the result into a bool, so it only needs the simpler call.

The comment on the Machine's disk faults has to say this too: `result` applies only where the system's own call can report it. A test should plan Held on a new file's "write" step and on its "flush" step and expect Failed, not Held. It should also check that a planned failure on "create" still gives the planned result.